The record-command dialog tests carry their own private helper for replacing a line edit's text: it finds the field by object name, selects all, deletes, and commits the new text as input-method input. Other dialog tests probably need the same thing, and keeping separate copies lets their behaviour drift apart, for example in how fields are cleared or how non-Latin text arrives. I want these tests to use the project's one shared way of typing into a named field, with no local copy. Every test should keep checking exactly what it checks today.

Right now this file defines `enter(QWidget& dialog, const char* name, const QString& text)` next to `commit` and `combo`. It looks up a `QLineEdit` child by object name and fails with `ASSERT_NE(edit, nullptr) << name` if the field is missing. It then focuses the field, sends Ctrl+A and Delete with `QTest::keyClick`, and hands the text to `commit`, which sends a `QInputMethodEvent`. Nearly every dialog test here calls it: the operation-event add and modify flows, the validation walk in `EditChecksAndFailuresKeepTheDialogOpen`, the limit-alarm, signal-change and SOE edits, and the fixture's `refuses` helper, which enters a bad value, checks the refusal, then enters a good one.

None of this is specific to record commands. Typing into a named line edit through keys and an input-method commit is general GUI-test plumbing. If other test files have their own copies, or will need one, the copies can end up clearing fields differently or delivering Chinese text differently, and then a failure in one suite tells me little about the others. So the helper belongs in the shared test support, under a name that says what it does: `typeInto`. This file then calls that one helper everywhere.

I am not changing what the helper does. The shared `typeInto` must keep the same sequence: find by name, fail loudly with the name, focus, select all, delete, commit the text. The tests depend on each step. The Ctrl+A/Delete pair makes sure a prefilled value such as the default `"0"` in `type` is replaced and not appended to. The input-method commit is how text like `u"O'Brien合闸"_s` and `u"张工"_s` gets in. The empty-string case also matters: `refuses(d, "signalStatus", QString(), ...)` goes through the helper, so an empty commit after clearing has to leave the field empty. I still need to check that the shared version behaves this way and does not, for instance, skip the commit when the text is empty.

One caveat comes with the gtest assertion. Inside a void helper, `ASSERT_NE` returns only from the helper, not from the calling test body, so a missing field logs a fatal failure and the test then continues. That was already true of `enter`, and moving the helper keeps it. I am not trying to change it here.

`commit` stays in this file for now. It is still called directly for the `note` `QPlainTextEdit`, which the line-edit helper does not cover. `combo` and the fixture's `refused`/`refuses` also stay. Only the body of `refuses` changes to call `typeInto`. The rest of the file is a mechanical rename at each call site, with the same field names and values as before, including the 60-character operator string on non-SQLite servers and the 51-character one that must be refused. The new helper has to be declared somewhere this file already includes, or I add the include. I should also check that no other helper or test in this file still names `enter`.

For verification, the existing tests are the check. They should pass unchanged on every database kind the fixture is parameterised over, with the same stored values and the same refusal messages such as `u"请输入0到100之间的整数。"_s` and `u"请填写事件内容!"_s`. If any test starts seeing appended text, a missing commit or different validation, the shared helper does not match the old behaviour and needs fixing, not the test.